When the starting balance is dated partway through the shown period, the due list misreports it. The running balance should start again from that balance on its date. The list should end where the next period opens. The outputs should name and show the starting balance before the totals, not an opening balance that isn't there.

This file takes a snapshot of a due list for the outputs. Today the snapshot carries, among other fields, the income, the expense, the ending balance, the opening balance label and the group filter. The DueList side is gaining StartsInside and OpeningLineOf. OpeningLineOf returns whether a figure is shown, a label like "Starting balance on <date>" and the amount, falling back to the opening balance otherwise. The wrapper and the DueSnapshot struct need to pass that through. Otherwise every consumer would rebuild the choice between opening and starting balance from HasOpeningBalance and OpeningBalanceLabel, and get it wrong for a start dated inside the period.

I'll add startsInside, startingDate, starting and the OpeningLine to DueSnapshot. I'll also give the wrapper an openingLine accessor that takes a locale, since the label formats the date. Whoever fills the snapshot probably needs updating too. Tests should check the date edge cases. A start between rows should reset the balance. A start on a row's date should let that row count after the reset. A start on the last day should make the ending balance equal the starting amount. In every case the next period's opening balance should equal this period's ending balance.